When a serial line hangs up or its device disappears, the port component only passes a hang-up request to the program. The device stays open with a dead reader and a writer that fails later. The program then has to notice, close the port and reopen it itself, and it loses its modem-line settings along the way. The wanted behaviour is that a lost port closes on its own. It should then be tried again by the same name, at an interval the program can set, until it opens, keeping the same settings and RTS/DTR levels. The program should be told when the port is back, and no box should be shown.

Today OpenPort does everything in one block. It opens the device and applies the DCB with a read interval of 1. It sets up the queues, creates the stop signal and starts the reader and writer, and every failure is turned straight into an ECommsError or a false return. A small closeDevice lambda handles the two cases that release the device. The destructor repeats that sequence itself. When the reader gets a zero-byte read it posts MsgRequestHangup. Notify just calls OnRequestHangup, and the port stays marked open with its writer alive. Nothing can reopen the device, because opening is tied to exceptions that only make sense on a user call.

The core of the fix is to split opening from reporting. OpenDevice will return an OpenOutcome that says how far it got. OpenPort maps that outcome to the same messages and the same false return as before, so its contract does not change. A background reopen can then call OpenDevice and just log failure. Closing becomes a member, CloseDevice. It raises the stop signal if any thread runs, resets both threads, closes the driver, clears portOpen_ and StateApplied, and traces. The destructor, the bad-settings and no-stop-signal paths, and the lost-port path all use it.

Retrying needs a timer that reaches the UI thread. The threads already post through NotifyWindow, so I will add a TReopenThread that posts MsgReopenPort at each interval and handle it in Notify. That seems better than sleeping or polling inside Notify, and better than letting a worker thread reopen the port, since every member belongs to the UI thread. On MsgRequestHangup I will ignore the message if the port is already closed. Several threads may notice one loss, and their requests queue up before the reopen thread starts. Otherwise I call OnRequestHangup first, so the program sees the port still open, and then LosePort closes and starts reopening. On MsgReopenPort I only act if reopenThread_ exists and the port is closed. If OpenDevice gets partway and fails, for example when a thread cannot be created, I close whatever stayed open. If it succeeds I stop the reopen thread, reapply the last RTS and DTR codes, trace and raise OnPortReopened. ModemControl must therefore remember the last SETRTS/CLRRTS and SETDTR/CLRDTR code even while the port is closed.

The handler now takes a Notification. It carries the posted time, so OnReceiveData can expose ReceivedAt. SetReopenInterval restarts the reopen thread if one is running, so a new interval applies at once. The destructor resets the reopen thread before closing, so no posts arrive during teardown. A successful user OpenPort also drops any pending reopen thread. Tracing goes to an optional LinkTrace as "port NAME event". The read interval will come from a ReadInterval constant instead of the literal 1, which I need to define in the header.

The header needs matching declarations and the doc comment. The reader should still post MsgRequestHangup on loss. I should check that the writer's failure path does the same, and that the notify target fills in the posted timestamp.

Tests with the fake driver should pin down several things. A zero-byte read gives exactly one hang-up and one close with stop raised. WriteData fails while the port is lost. No reopen happens while opens keep failing. Once opening succeeds, the port reopens under the same name with identical applied settings and the escapes SETRTS, CLRDTR in that order. Data flows again afterwards. Destroying the component while it keeps retrying must neither hang nor reopen. A pty test should cover an alias that vanishes and later points at a new line.